Several statements in the command-line tool's source are not laid out the way the project's formatter lays them out. One line runs past the column limit, and a few others are wrapped where the formatter would join or split them differently. Running the formatter over the tree therefore leaves changes behind, so the file never comes out clean and real edits get mixed with layout noise. The code should read as the formatter writes it, with no change in behaviour or in the JSON the tool prints.

Three places in this file are affected. The `writeWithProgress` signature puts `bool quiet` on a line of its own, although the whole declaration fits on one line. In `reportList`, the `QJsonObject` for each problem or note is aligned under the opening brace. In `inspect`, each item's object is broken after the brace, and its `crc32` line runs past what is probably a 100-column limit. The formatter accepts none of these, so every run of it rewrites them. Sibling sources have the same kind of drift in conditional expressions and long `arg` chains, so they probably need the same pass.

I will apply the formatter's output exactly rather than rewrap by hand. Any hand choice, even a tidier one, would be undone on the next run. The signature goes onto one line. The `reportList` object switches to a broken-after-brace layout, because its `entry` value is too long for aligned continuation. The `inspect` object goes the other way: it aligns under the brace and splits only the `crc32` pair after its key. The comment saying sizes are at most 2^53 must stay attached to the `size` member so the reasoning for the `double` cast survives.

None of this changes tokens. The same keys (`code`, `entry`, `message`, `type`, `name`, `size`, `crc32`) are built in the same order, and the null `entry` for empty values and the zero-padded eight-digit hex CRC are untouched. No test is needed for the layout itself. The existing inspect and screening tests, including the new hostile-package cases, should pass unchanged. The real check is that running the formatter afterwards reports nothing to rewrite.